The DPL text writer mixes two different outputs in one body: the full record sent for the first label of a job, and the short field-only update sent for later records of a fast job. The same "not an update" test is repeated in several places, which makes the function hard to follow. The two cases should read as separate paths, and every byte sent to the printer must stay exactly the same. The sibling text writers are being tidied the same way.

Today `Text` builds `out` step by step. It writes the `\033P` gap line only when `call.UpdateOnly()` is false. It then appends either `RecordHeader` plus the value or, for an update with a non-empty `Field`, `FieldUpdate`. A `\r\n` always follows. The counter line is added only when the call is not an update and `CountsOnPrinter` holds. `Sent` is set last. An update therefore only ever produces the field update, or nothing, plus `\r\n`. I want that said once, as an early return right after the value is converted and padded. The full-record path can then be a single expression: gap line, header, value, `\r\n`, then the counter line if there is one. A plain if/else with a shared `out` would still scatter the checks, so the early return fits better. It also matches the shape I'm giving the other drivers' text writers, which set `Sent` first and return per branch.

The reordering has two side effects. `text.Sent = true` now happens before `FieldUpdate` and `RecordHeader` run. The default of `FillingZero` (a single space) is now applied before `RecordHeader` is evaluated, not after. I still need to check that neither `RecordHeader` nor `FieldUpdate` reads `Sent` or `FillingZero`. If one does, the output changes. A test should compare the exact bytes before and after for these cases: an update with an empty `Field`, an update with a set `Field`, a full record with no printer counter, and a full record that counts with a negative increment and an empty `FillingZero`.